Today some calculator windows can be left out of the registry or have no compute function. Their 确定 button then does nothing, and the tests quietly skip them. Every calculator from form 2 to 100 should be registered and compute something. A missing one should be a build-time or startup failure, never a dead button a user runs into.

This file is a Qt GUI test. It walks the lookup rules, and for each OpenWindow action it skips any form for which bk::calc::calculatorDef returns null before grabbing that window. That guard exists only because calculatorDef used to return a nullable pointer for calculators with no definition yet. calculatorDef now returns a reference. Its table aborts the first time calculatorDef is called if any form from kFirstCalculator to kLastForm is missing or has no compute function, and it throws out_of_range outside that range. So the null check no longer compiles, and it no longer means anything. I drop it along with the calc/calculator.h include, and keep only the duplicate check on grabbed.insert(form).

A side effect is that the test now opens and grabs every window a rule opens, not just the ones with a definition. Rule windows are probably all calculators. If some rule opens a non-calculator form, though, the test would now try to drive it, so that needs a look. The random-session test drops its matching guard too, and a new catalogue test checks that every calculator is registered with a compute function and is opened by some key.